The scheme editor shows sample words in each slot's colour on the page colour, but gives no hint of whether they are readable. Each sample word should show, as its tool tip, its contrast ratio against the page and the accessibility level it reaches. The tip should stay current whenever a word's colour or the page colour changes.

SchemeEditor already holds the sample labels in f.lblTag. Slot 0 carries the page as its back colour, and the other slots carry their colours as fore colours. setSlot is the one place where a slot's colour changes, and wire runs once at start-up. Nothing in SchemeEditor currently measures legibility. I'll add a private showContrast that reads the page from lblTag[0]->backColour(). For every slot from 1 up to SlotCount, it sets a plain tool tip from contrast::describe applied to the word's fore colour and the page. I'll call it at the end of wire and at the end of setSlot. Recomputing every slot each time is simpler than tracking which one changed. It also matters because a page change affects all the words, and the cost is trivial. Slot 0 keeps its designed tip.

The inventory test compares every control's tool tip with the designed one. For lblTag(1) and above it must skip that check, because their tips are now computed. The scheme test should cover three things: the default tips, the tips after the page turns black, and the tips after slot 1 turns white. The expected strings are ratio plus level, such as "Contrast 21:1 (AAA)" and "Contrast 2.4:1 (fails AA)".